Find does not treat text the way people read it. An accented letter written as one character ("café" with é) is not found where the text spells it as the letter plus a combining accent, or the other way round. This holds with or without ignoring case. Flags also go wrong. A flag is two regional indicators, and searching for Spain's flag finds a false match across the end of Germany's flag and the start of Sweden's. Searches should find every spelling of an accented letter, and flag matches only where a real flag stands, including after edits.

Today the search compares a needle against text through a folding table, but only when case is ignored. That table lists the BMP characters whose full case folding differs from the simple folding Qt compares by. `foldedMatchAt` expands those characters while it walks the text, and `m_expanding` records which of them have an expansion that occurs in the needle. A case-sensitive search uses the string as typed, and nothing decomposes accented letters in either mode. So é and e followed by U+0301 never meet. Match edges are checked only with `isClusterBoundary`. It probably decides from the code points right around the position, so it cannot tell whether a boundary between two regional indicators falls between two flags or in the middle of one.

For accents I want to keep the per-character table, not normalize whole strings. The table maps a text character to what it is compared as, and the scan stays on real document offsets. Normalizing the text first would break that mapping. So `makeFoldingTable(cs)` builds one table per case mode, mapping each character to its NFD decomposition. Ignoring case, that is the NFD of the folded full upper case. The dotted capital I still folds to a plain i, and the dotless i is skipped, both only when ignoring case. A case-sensitive é now maps to e plus its mark too. A new `compared` function builds the needle and the copy in `couldOverlap`, and `folded` becomes its case-insensitive form. `m_expanding` is now filled for both modes, and `foldedMatchAt` skips `toCaseFolded` when case matters.

Hangul syllables need an exception. They decompose into jamo, which would add thousands of entries. Every Korean needle would then collect thousands of expanding characters, for spellings that hardly occur because syllables are written whole almost everywhere. I leave them out. Surrogates stay excluded as before.

Flags depend on parity. The halves pair up from the start of their run, so a boundary between two indicators is a flag boundary only after an even number of them. The check matters only when the needle begins or ends with an indicator. Otherwise a match edge never falls between two of them, so I compute `m_flagAtEdge` once. `accepts` then needs `base` to reach back into the document. `isBoundary` counts the run before the position with `regionalIndicatorsBefore`, which reads from the given text and then from storage in 256-unit blocks. A scan through a long run of flags would otherwise recount the run at every candidate. So I cache the last count and its position in a mutable `m_flagRun`, and the walk stops when it reaches that position. I reset the cache at the start of `scanDocument` and `amongCandidates`, so a count from an earlier pass is never reused after an edit.

The finder must change as well. Its incremental update keeps matches more than two units from an edit. That does not hold for flag parity, because an edit anywhere in the run shifts the pairs. So the header gets `hasFlagAtEdge()`, and `textDidChange` and `replaceMatches` in the finder fall back to `findAll` when it is true. The header comment on matching should also describe accents and flags.

Tests should pin down these cases. Precomposed and decomposed spellings of "café" must find each other in both case modes, with the right match lengths, and the angstrom sign must be found by "a" plus a ring. The storage uses small chunks so matches cross chunk joins. Replace All followed by undo must restore the text and the matches. For flags, Spain's flag must not match across Germany followed by Sweden, and matches must stay right after edits and in long runs.